In parallel encoding, the joined output reads the per-worker results, but those results live only inside the worker runner and go away when it returns or throws. The output can then outlive data it still reads, especially when a task fails. The results must stay valid for as long as the output exists.

Right now run_workers builds its WorkerResult vector locally and returns it. The prepare step inside it already hands those results to after.prepare, so the joined output probably keeps a view into that local vector. If prepare or a task throws, the vector is destroyed during unwinding while JoinedOutput in encode_in_parallel is still alive. Its cleanup could then touch freed memory. Returning by value does not fix this. On a throw nothing is returned, and the returned vector is declared after output, so it is destroyed first anyway.

So I am making the caller own the vector and pass it in by reference. In encode_in_parallel I declare it before JoinedOutput, so reverse destruction order tears down the output first. The header comment needs to state this ownership, and it should say that after.prepare sees the results. A test should make a task or prepare fail and check that teardown stays clean under a memory checker. It should also check that a normal run still reports every result in file order.